When a write commits a change to a table an open list reads, the list only greys its grid and reloads after a debounce delay. A handler that writes and then goes on sees stale data, and a freshly added row cannot be selected afterwards. Committed writes should reload open lists at once. A writer should be able to say which row the list lands on. The delayed, greyed reload should stay only for master-list cursor moves.

Right now changesCommitted calls scheduleReload whenever the change set touches the list's tables. That greys the grid and waits for the timer before reopen runs, so code after the commit still sees the old rows. The template window test even has to call List_Forms->reopen() by hand. reopen always takes the key from the current row's keyField_, so a row the handler has just inserted cannot become current. The debounce belongs to master-list moves, where the cursor rests before details reload, not to commits. So changesCommitted should return early when nothing relevant is touched, and call reopen directly when the query is active. When the list is closed it waits for nothing and drops any pending key.

For the target row I add a stored QVariant key that the writer sets before commit through a small standOn call. reopen takes that key first, clears it, and falls back to the current row's key only when it is invalid. A closed list forgets it, so a later unrelated reload does not jump. The ListHolder test should check that reopened increments synchronously, that an inserted 105 with standOn becomes current, and that scheduleReload still greys the grid and reloads after the timer on the same row. The template test stops calling reopen manually.